When the editor in the code library window is enlarged, the commands that change what it shows stay live. New library, Backup, Open library, View bookmarks, the toolbar's open/new/delete/previous/next/bookmarks buttons, the tree and the bookmark list can all still be used. They swap out the item or library under the enlarged editor, or act on panes it hides. While the editor is enlarged these should be unavailable, and they should come back when it is restored, still respecting whether a library is open. Closing the window must also not react to the tree emptying itself.

Today EnableLibraryCommands switches MnuEdit, mnuView, MNUBAK and mnuNewDatabase, the tree and the details control on or off with a single flag. Nothing takes account of the editor being enlarged. So while it covers the window, Open library, View bookmarks and the toolbar's navigation and delete buttons keep working. They change the item or library behind the user's back, or drive panes that are hidden.

Two conditions now decide the commands: whether a library is open, and whether the editor is enlarged. Toggling enlargement must not forget the library state, so I keep the library flag in a libraryOpen_ member. Both EnableLibraryCommands and the enlarge toggle then funnel into one updateCommandStates that computes everything from scratch. The enlarge path still needs a look to make sure it calls this. A small table records which library menus need an open library. mnuNewDatabase and MNUBAK do. mnuOpenDatabase and mnuViewBookMarks don't, though they are still blocked while enlarged. MnuEdit and mnuView follow only the library state, since the editor and the enlarge control itself live there. The details control also follows only the library state, because the enlarged editor is inside it. The tree needs both an open library and a normal-sized editor. The toolbar buttons are found by object name through findChild. tbTools_ and bookmarkList_ may not exist yet when this first runs, so both are null-checked.

A separate hazard comes with the tree now following currentItemChanged, so the arrow keys show items. During destruction the tree clears itself, the highlight moves, and the handler would try to show items in a window that is already half torn down. Disconnecting tvCodeItems_ from this in the destructor, after disconnectEditorEvents, closes that off. Blocking signals probably would not be enough, since the tree is destroyed later as a child.

Tests should cover several things. Enlarging the editor disables the listed menus, buttons, tree and bookmark list. Restoring brings them back. With no library open, New library and Backup stay off even after restoring, while Open library returns. Destroying a window with a filled tree and a highlighted node must not run the item-showing path.